Several test helpers cap a child process's address space so that an oversized load, import or open fails at once. Each copies the same statm-reading and rlimit-setting code, and the copies already differ in style. Tests should share one consistent way to apply such a cap.

Today each memory-cap test does the same thing inline. It opens /proc/self/statm and reads the first field as the process's total page count, treating it as 0 if the read fails. It multiplies that by sysconf(_SC_PAGESIZE), adds a per-test headroom of 256, 128, 100, 64 or 32 MiB, and sets RLIMIT_AS to that value for both the soft and hard limit. Two copies also read the resident count into an unused variable and require both fields to parse. The duplication is the problem: the copies drift, and the next cap test will probably paste the snippet again.

I'll put one function in the vzdtest namespace next to the other test-support helpers. It takes only the extra bytes and keeps the single-field parse, since the resident count was never used. If statm can't be read, the cap falls to just the headroom, which is the same as before. The call sites then pass their headroom as a shift of MiB. The guard that skips capping under AddressSanitizer stays with the caller. Existing behaviour shows itself through the tests that already run under the cap.